The invoice window builds its own bar-code entry and mode label in a single header column, so other document windows cannot reuse them. The invoice header should split into two columns: the client's column and the invoice's. The bar-code box should be shown only while editing and disabled when lines are locked.

Today the invoice window (TfmFacture) creates its own barcode_ line edit, its barcodeLabel_ and its modeLabel_. It holds them as members, wires returnPressed to scanBarcode, and stacks everything into one FormRows through a local reference. The shared DocumentWindow already drives the mode display through showMode. That makes it the natural owner of the bar-code box, its visibility, and the fallback mode label.

So I am moving those three widgets into the base class. It will provide a bar-code entry that forwards to a hooks.barcode callback, a mode-label helper, and a way to start a new header column. The invoice then drops its members and calls these helpers. It also stops caching a FormRows reference, because headerRows() now returns the current column's rows and a cached reference would go stale once a new column starts.

Some ordering matters. addChoices and the mode label move up into the client column, before the break. The number, bar code, totals and "blocked" checkbox go in the second column. The invoice must set hooks.barcode to its scan routine and hooks.linesLocked from its blocked state.

A test should check three things. The bar-code box hides when browsing. It stays visible but disabled when the lines are locked. Pressing Enter reaches the scan routine and clears the box.